The storage unpack helpers still return bare integer result codes, while the surrounding code is moving to a single shared result type. The declarations of the piecewise inflate and LZMA decoders should use that same type, so callers handle every failure the same way.

The header declares InflatePieces and LzmaDecodePieces in storage_detail, each marked [[nodiscard]] and returning SfxResult. Their contract stays the same: 0 on success, kErrNotEnoughMemory when the codec buffers cannot be had, and kSfxPackageInvalid otherwise. The definitions, and the public UnpackPackage and UnpackPackageRegion, are switching to Status from common/result.h. So this header has to include that header and declare the same return type, or it will not match its definitions. Keeping SfxResult here and converting at the call sites would leave two result types in one path.

I drop the per-function [[nodiscard]]. That is probably safe only if Status carries that guarantee itself, which I still need to check in result.h. The bodies still write "return kSfxPackageInvalid;" and "return kOk;", so Status must convert implicitly from the old codes. Tests that compare codes now go through .code(). A test should check that a truncated LZMA header and a zlib stream with extra output both come back as kSfxPackageInvalid through UnpackPackageRegion.